The find and replace commands only know plain text and the basic regular expression syntax. There, `\d` is just the letter d, and the replacement cannot refer to captured groups. Rewriting a date like 2024-01-05 into 05/01/2024, or finding rows with a digit, is therefore impossible.

I want an opt-in extended syntax with `\d \w \s`, `{m,n}` counts, `( )` and `(?: )` groups, and `\1`–`\9` in the replacement. A "拡張構文" checkbox in the dialog should turn it on.

Recorded steps should get distinct names and prompts, so macros stay replayable. Existing regex steps must keep their current meaning.

Today `SearchMode` has only `kPlain` and `kRegex`. `FindRows`, `ReplaceInLines`, `RunFindCommand` and `RunReplaceCommand` each derive a local `regex` bool from it. That bool picks the step name (`[正規表現検索]` or `[検索]`, `[正規表現置換]` or `[置換]`) and the prompt. A third syntax can't hang off a bool. I'm adding `kExtendedRegex` and moving the name and prompt choices into `StepName(mode, replace)` and `SearchPrompt(mode)`. Then every mode answers in one place, instead of ternaries at four call sites.

I'm not changing how `kRegex` itself parses. Recorded macros contain `[正規表現置換]` steps written against the old syntax, where `\d` means d and `&` is the match. Reinterpreting them would silently break replays. So the extended syntax gets its own step names, `[拡張正規表現検索]` and `[拡張正規表現置換]`, and its own prompt, "拡張正規表現検索する文字列は？".

Matching goes through `RegexContainsExtended`, and the replace path needs the matching extended variant. That is probably in the regex kit, and I still need to check it handles `\0`–`\9` and case folding.

The dialog gains a checkbox per page. The state is stored in `FindReplaceFields` as `find_extended` and `replace_extended`, and `ModeOf` maps regex plus extended to the mode. The step commands need codes; the test plays 072 for find and 073 for replace.

The test should pin down several things:
- The date swap via `\3/\2/\1` works in extended mode and records the extended step name.
- The same pattern in `kRegex` leaves the line unchanged.
- `\d` selects rows 0 and 2, with the full-width ３ matching by the test's expectation.
- The replay path sees the extended prompt.
- `x{2}` deselects everything.